Export titles, dialog captions and other fixed strings that live in shared app/stakes/views constants appear untranslated in the Qt GUI, even when another language is active. The combinations export title in CombsPage is one of them. All of these fixed strings should show in the user's chosen language, the same way the tr() strings already do.

Right now combsXlsExport passes app::CombsExportTitle directly into app::MainWindowExportCall. Whatever raw text that constant holds ends up as the export title, and nothing looks it up in the translation catalog. The tr() calls only reach literals that sit inside Qt classes. Constants in non-Qt modules like app, stakes and views never get translated at all. The same gap shows up in the draws, stakes, ratings and stat exports, and in several window titles and combo items.

The fix is to run each constant through support::Text at the point where it is used and to include support/translation.h. The constants themselves stay plain string views, and the non-Qt modules stay free of Qt. For CombsPage this is a one-line change per call site, and the other pages get the same treatment. A test should switch to a non-default language and check that the exported title and the dialog captions come back translated. It should also check that the default language still produces the original text.